File paths shown inside Arabic or Farsi messages get scrambled: the right-to-left sentence around them reorders the slashes and path segments. Paths named in the backup and user-file messages should read left to right, like paths already do in other notices, so users can recognise the file.

In this file, shownPath turns a UTF-8 path into the message encoding with services.texts.UnicodeToCode and hands it straight to the message text. Inside a right-to-left sentence the bidi algorithm then reorders the path's neutral characters, so the user sees it jumbled. The attachment notice elsewhere fixed this by hand, searching the finished text for the path and wrapping it in isolate marks. That approach needs the final string and breaks if the path text shows up twice or changes while being converted. The shared helpers in path_in_text do it better: the path is framed while still in code form, and the frame becomes isolate marks once the text is turned back into Unicode.

Here I only have a UserFileServices, not a CShare, so I can't use PathInText. I'll call FramedPath on the converted string myself. Each message that goes through shownPath changes this way. I still need to check that the display step for these messages actually turns the frame into isolates, through IsolateFramedPaths or a similar step, so that the frame characters never appear as literal text. A test should pin down that a path inside an RTL format ends up wrapped in U+2066…U+2069 exactly once.